This distortion-function test file does not build cleanly alongside other test sources compiled into the same translation unit. Its helpers, constants and fixtures probably clash with same-named ones in sibling test files. All helpers and tests should stay self-contained, with test names and behaviour unchanged.

Right now the constants zeroEntry and entriesPerUnit and helpers such as isStrictly sit in an anonymous namespace that closes just before the first TEST. The tests and the DistortionFunctionLookup fixture live at global scope. An anonymous namespace is only private per translation unit. When several test files are merged into one unit, their anonymous namespaces merge too, so identical helper names collide. The global fixture and TEST-generated classes can clash the same way. Renaming every helper with a file prefix would also work, but it means churn in every test body.

Instead I give the file its own named namespace and stretch it to the end of the file, so helpers, fixtures and tests all live inside it. The using-directives stay outside at the top. GoogleTest registers tests by the suite and test name strings, so filters and reported names should not change. Sibling test files probably need the same treatment, which still needs a look. To verify, I build this file together with those siblings and check that every test here is still found and passes.